The proleptic Gregorian day-number conversion (civil date to day count and back) is copied into several source files: the COM variant code, the VB date functions and the DOS/FILETIME conversion. Case-folding helpers for keyword matching are copied in several more. The copies have drifted in signature and in how they lower-case letters, so a fix to one will not reach the others. I want one shared implementation of each, used everywhere, with no change in behaviour: dates must round-trip exactly as before, and keyword matching must stay case-insensitive for ASCII.

In the variant code, this file has its own `Lower` that runs `std::tolower` over each byte. It also has private `DaysFromCivil` and `CivilFromDays` functions, and the second one writes year, month and day through int pointers. `kEpoch`, the day number of 1899-12-30, is a plain `const` computed by calling the local `DaysFromCivil`, so it is set up at dynamic initialisation. `Date::FromParts` subtracts `kEpoch` from the day count, and `Date::ToParts` adds it back before converting to a civil date. `Lower` is used in `MonthFromName`, in the am/pm handling inside `ParseDate`, and in `Variant::ToBool` for the "true"/"false" spellings.

The same date algorithm appears again in the VB date code with `long long` types and in the DOS time code with an int64 year and unsigned month and day. The DOS copy has its own output convention. Case folding is duplicated too: the server-switch parser and the Tethrix command-line parser each carry a `std::tolower` `Lower`, and the VB code has its own ASCII-only `Lower(char)` plus `EqualsNoCase` and `StartsNoCase`. This is plain duplication. Nothing is broken yet, but the copies have started to differ in small ways.

I will move the arithmetic into `win/civil_date.h`. There, `win::DaysFromCivil` is constexpr, and `win::CivilFromDays` returns a `win::CivilDate` value instead of writing through out-pointers. Returning a struct removes the three pointer signatures in favour of one. Making the function constexpr lets `kEpoch` become a `constexpr` constant rather than a dynamically initialised global. I will also add `win/ascii_case.h` with `win::ToAsciiLower`, which takes a string_view and returns a `std::string`. It has to accept a `Trim` result, a substring of `argv`, and the `ampm` char array. Folding only ASCII letters is what every caller actually needs, because the keywords are all ASCII. `std::tolower` depends on the current C locale, and an explicit ASCII fold does not. I could instead keep a separate helper file per module, but that just recreates the duplication.

Inside this file, `Date::ToParts` now reads `date.year`, `date.month` and `date.day` from the returned struct and casts each to int. The year field is probably 64-bit, since the DOS caller stores it in an int64, so the cast narrows. That is acceptable because the variant date range is bounded by `kMinDate` and `kMaxDate` (years 100 to 9999). `FromParts` keeps converting month and day to unsigned before the call, as it does now. The local `Lower`, `DaysFromCivil` and `CivilFromDays` go away. I should check whether `<cctype>` is still needed here once `std::tolower` is gone.

The other users change in the same pass. The VB date code's `Decompose` and `SerialOf` call the shared functions, and its day-of-year calculation still uses `DaysFromCivil(year, 1, 1)`. The DOS conversion code uses the struct in both directions, including the check that rejects dates such as 31 February by converting back and comparing the month and day. The two command-line parsers switch to `ToAsciiLower`. Any remaining callers of the VB file's removed `EqualsNoCase` and `StartsNoCase` need a look, so they can be pointed at the shared header.

Tests should pin down several things. First, `Date::FromParts` followed by `ToParts` must round-trip at serial 0 (1899-12-30), at negative serials, at 29 February in a leap year and in a century non-leap year, and at the 100-01-01 and 9999-12-31 bounds. Second, `kEpoch` must keep its value. Third, `MonthFromName`, the AM/PM parsing in `ParseDate` and `Variant::ToBool` must accept mixed-case input such as "TRUE", "#False#" and "Pm". Fourth, DOS date round-trips must still reject invalid days.